Flash cards print at whatever font size the sheet builder set before calling them, currently 50 points. They depend on that outside setting. As generators move to setting their own fonts, cards could come out at the wrong size. Flash cards should always print in large 50-point type, readable across a classroom.

Today MakeFlashCards writes its cards at the font size already in effect. Its header comment says so and notes that the builder sets 50. That ties the card size to whoever calls it. Elsewhere, generators are being made responsible for their own fonts: the riddle line goes back to 10 points itself, and math squares print in "Terminal" on their own. So the builder's 50-point setting probably goes away, and the cards would inherit a small size. The fix is for the card code to own its size. I will add a named constant kCardFontSize of 50 next to the card widths and call SetFontSize with it at the start of MakeFlashCards, before the alignment is set. The header comment then states the 50-point type outright instead of pointing at the builder.

The builder's call needs a look so the size is not set twice in conflicting places. A test should check that the inserted card text comes out at 50 points even when the document starts at another size, such as 10.